The ROI report is now going onto the manager screen as a dashboard panel, and there is a PDF export path alongside it. Both need the same recipient, department framing and export counting that the TXT reports use. Today that logic is private to the text-report code, so any other caller would have to copy it, and the outputs could drift apart. Let the other reporting code reuse it.

The text-report source keeps `recipientOf`, `departmentInterpretation` and `countExport` inside its anonymous namespace. `operationalValueReport` and the two TXT export functions use them there. The recipient falls back to the metadata's recipient name, trimmed. The counter bumps the analytics `exports` value and returns early when there is no analytics. I'm moving these out of the namespace and declaring them in the header as `reportRecipient`, `departmentInterpretation` and `countReportExport`. That lets the new dashboard panel and the PDF path share one definition. I prefer that to making a second copy. I'm closing and reopening the anonymous namespace around the two groups so that the helpers like `lastWrapText` and `saveText` stay private.

The header comment should state that a counter that cannot be stored does not undo a saved export. I still need to check that the body matches that. The TXT exports should behave exactly as before: save, then count, then set ok. A test should pin down that the recipient is the report's own when it has one and the trimmed metadata name otherwise. It should also check that a failed save leaves the counter unchanged.